Picking a candidate shows it, but the only way to put it into one of the three input rows is to retype it by hand. Users want a single undoable "use as row" command, offered from the candidate panel's menu and from the picture's right-click menu, enabled only when a candidate is picked and the result is current.

Form_miret::CreatePictureMenu currently gives the picture menu fit, export, open/save, history and language actions. Its refresh callback re-reads only the fit setting and the history setting before the menu shows. The candidates feature is getting three "use as row" actions, so I plan to reuse those same action objects in the picture menu rather than build a second set. That keeps one enabled state and one translation for each action. I place them as their own group between the history actions and the language actions, with nullptr separators around them.

Enabling is the edge case. The actions should be live only while a candidate is picked and the result is not out of date. The candidates feature already refreshes that state on pick, step and freshness changes. Calling candidates_->EnableUseAsRow() in the menu's refresh callback adds one more check right before the menu opens, so a stale state is corrected at that point. A test should check that the three entries sit in the picture menu, that they are disabled with nothing picked or with an out-of-date result, and that triggering one writes the candidate into the right row as one undoable edit.